The Channel side window keeps its English title "Channel" even when a language library is loaded for the run. Other windows already show their titles in the run's language. This one should too, and it should still fall back to "Channel" when no library is loaded or the text is missing.

Right now FrmCommon's constructor calls setCaption with the literal "Channel", so the title never follows the run's language. Another window already handles this properly through a local title helper. That helper reads fncFenwickLoadResString(id) when gLngResLibrary is nonzero and falls back to the design text when the result is empty. I don't want to copy that logic into this form. I'll move it into the language library as core::designTextInLanguage, next to resTextExists, and have the existing helper delegate to it.

The channel form then asks for id 1253, using "Channel" as the fallback. Two edge cases matter: no library loaded, and a library that lacks id 1253. Both must give "Channel". I'm leaving the Frame2 caption alone. A test should cover three cases: with no library the title is "Channel", with a library that has 1253 the title is that text, and the other window's titles behave as before.